On a mailing with about a million addresses, read-only commands like `show` are slow for work that only counts records. Counting checked addresses costs more than it should, and freeing every record at exit adds more. The CLI should return promptly on large mailings.

In runShow, the checked count loops over doc.addressArray().items(). That probably hands back a copy of the record handle list, which costs about as much as the count does on a million records. It also looks up doc.addresses().keys().checked on every pass and calls toDict() on each record. Instead, I'll call addressArray().read() with a callback and walk the List::Items in place. I'll take the checked key once as a const reference. I'll use asDict() so a record that isn't a dict is skipped rather than converted.

The other cost is teardown. When OpenedMailing goes away, every record is freed one at a time. When the process exits right after the command, I'll have the destructor park handles to the address, send and except lists in a static vector that stays reachable until exit. The exit then reclaims that memory, and leak checkers don't report it. That needs an endsProcess flag in CliContext, set from CliApp::setEndsProcess and called only from main. Tests construct CliApp without it, so they keep freeing normally. A test should check that the show count matches the checked records, and that it ignores non-dict entries.